When a repair checks hundreds of small pictures for uniqueness, the search for a second solution near the known one is bounded only by a size-based work allowance and a share of the time left. On unique pictures it finds nothing, yet it costs more the longer the deadline. Callers that check many puzzles need a per-call cap on that look, so each check pays a bounded part that is the same every time. The cap must never change the verdict.

Today FindSolutionNearFirst sets the deadline to a share of the remaining time (divided by NearTimeShareDivisor) and takes its work budget from NearWorkFor(Cells.size()). It then calls LookNearFirst with Work plus that budget, saturating at NoBudget. On a unique picture the look cannot succeed, so only these bounds stop it. A caller with a generous deadline therefore pays a lot here on every check. I am adding an optional NearWork to SolveOptions and taking the smaller of it and NearWorkFor. When it is unset, value_or(NoBudget) leaves today's allowance in place. I take the minimum rather than replacing the allowance, so a caller can only shrink the look and never enlarge it past the size-based default. The time share still applies on top.

The edge case is zero: the budget becomes zero, so LookNearFirst is bounded at the current Work. The whole search still has to find the other solution. The test should pin that down. With NearWork 0, a picture with a stroke should still come out NotUnique with FoundNearKnown false and a valid different Second. With a huge value it should be found near the known solution. A unique picture should stay Unique either way. The comment above the function needs updating as well.